Three ICS readers (the maps reader, the raw-data reader and the IRF line reader) each carry their own copy of the code that turns libics sample bytes into doubles, along with their own list of accepted sample types. The copies have already drifted apart, so a fix to one will not reach the others. I want one shared conversion that all three use, with each reader still accepting exactly the sample types it accepts today.

Today this maps reader has a private `Widen<T>` template that copies each sample out of the raw byte buffer with `memcpy` and casts it to double. A switch on `type` handles `Ics_real64`, `Ics_real32`, `Ics_uint16` and `Ics_uint32`. Any other type sets `kUnreadable`. The raw-data reader has the same template and the same four types. The IRF line reader's copy is written slightly differently and also accepts `Ics_uint8`, `Ics_sint16` and `Ics_sint32`. This is duplication, not a bug, but it is the kind that lets byte-handling fixes land in one place and miss the rest.

I am putting the per-type widening into one shared helper under `ics/` that reports whether it recognised the type. The IRF reader needs the wider type set, so the helper has to cover all seven types. If I only did that, the maps and raw readers would quietly start accepting more types. So I am also adding a separate predicate for the types the project writes itself, and those two readers check it before converting. That keeps their accept/reject behaviour as it is while the IRF reader relies on the converter alone. In this file the outcome stays as it is now: `kOk` only when both checks pass, otherwise `kUnreadable`. `nx`, `ny` and `nc` are still filled in either way.

A few details need care. The sample count is `raw.size() / sizeof(T)`, so trailing partial bytes are dropped, and the shared version should probably keep that. Tests should read each accepted type through each reader and get the same doubles as before. They should also check that a type such as `Ics_uint8` or `Ics_sint16` still fails in the maps and raw readers but succeeds in the IRF reader.